Every unpacker's full item record (ISO, ZIP, TAR and its compressed kin, CAB, 7z) repeats the same name, path and folder-flag fields as its short record. Each full record should carry those shared fields from one definition, so the records cannot drift apart and code can treat a full record as a short one.

Today ISOFILEFULLINFO declares its own strExtension, strTitle, strName and strPath, plus bSubFolder and bFolder. Those are the same fields ISOFILESHORTINFO holds. The ISO-specific extent and length fields, the UDF fields, tModified and bHidden come after the four strings and before the two flags. The ZIP, TAR, CAB and 7z full records copy the same six fields by hand. So a full record is not usable where a short one is expected, and the field lists have to be kept in step by eye. I want ISOFILEFULLINFO to derive from ISOFILESHORTINFO and keep only its own fields. I am doing the same for the other full records. The header comment now carries the meaning of bFolder and bSubFolder, since their declarations move out of this struct.

The one thing to watch is layout and order. The shared fields move to the base, so aggregate or brace initialisation that lists them positionally will break or shift. Any such construction sites probably need a look and should switch to named assignment. I should also check whether ISOFILESHORTINFO is an alias of FILESHORTINFO, as the ZIP short record is, and that its defaults match the old zero flags. A test should fill an ISO item and read its name, path and folder flags back through the full record and through a reference to the short one.